When the station starts while its database is unreachable, it shows a critical error and quits. On a first start, when there is no saved copy to fall back on, the operator has to notice this and launch it again by hand once the database is back. Instead, the station should keep the splash open, say plainly that the database is unavailable and why, and keep checking again on its own, less often as time goes on. The operator should be able to end the wait. Real database errors, as opposed to an unreachable database, should still end the start with a message.

Today `Uruchomienie::start()` shows the splash and calls `Start::otworzBazeIWczytaj(m_k)` inside a try block. Any `BladBazy` or `std::exception` becomes a string in `blad`, and that string is shown through `komunikaty().informuj` with the critical icon, after which start returns false. The code makes no distinction between a database that is simply away and one that answers with a genuine error, so an unplugged network ends the station just as a corrupt table would. `zatrzymaj()` before `m_dziala` only handles a modal dialog and `m_glowny->przerwijStart()`. Nothing can interrupt a wait for the database, because there is no such wait.

I will split the start into `Start::przygotujBaze`, which is still synchronous and still inside the same try, and a new `wczytajBaze()` loop. The loop awaits `Start::czytajBaze(m_k)` through `QCoro::waitFor` and inspects the resulting `OdczytStartowy`. If it has data, `Start::wczytaj` runs and the loop is done. If the database is unreachable and `Start::maKopie` finds a spool copy, `Start::wczytajZKopii` is used with the reason. If the failure is not unavailability, I throw a `BladBazy` with the error's number, or 1 when there is no error object. That sends it to the existing catch and message path, so real errors behave as before. Only the remaining case, an unreachable database with no copy, waits. In that case I log a warning under a new `tolvek.start` logging category and show the reason and interval on the splash through `czekajNaBaze`, which also reveals a "Zakończ" button. Then I pause, double the interval from `pierwszaPrzerwaMs` (1000) up to `najdluzszaPrzerwaMs` (30000), and restore the normal progress text, which hides the button again.

For the pause, `start()` is synchronous and returns a bool, and the code already blocks on coroutines with `QCoro::waitFor`. A sleep would freeze the splash and could not be interrupted. Reworking `start()` into a coroutine would spread into Main and the bench. So `czekaj(ms)` runs a local `QEventLoop` ended by a `QTimer::singleShot` and stores it in `m_petla`. `zatrzymaj()` quits that loop when it is set, and the splash's `przerwano` signal is connected to `zatrzymaj()`. A system stop and the operator's button therefore end the wait the same way. `czekaj` returns `!m_zatrzymywana`.

There are a few edge cases. A stop can arrive while `czytajBaze` is still running, so I check `m_zatrzymywana` right after the await and before using the result. A stop that arrives outside the pause finds `m_petla` null and only sets the flag. When the loop returns false, start resets the splash and returns false without the error dialog. Whether `Start::zamknij` should also run on that path, after `przygotujBaze` has already run, still needs a look.

`Start::zamknij` now returns a task. In `start()` I block on it with `QCoro::waitFor`, and in `zatrzymajPoKolei` I `co_await` it. The bench needs the same treatment, and it now times `przygotujBaze`, `czytajBaze` and `wczytaj` as separate steps. The header needs the constants, the two private methods and a forward declaration of `QEventLoop`. The splash needs word wrap and the hidden button.

Tests should cover these cases. With an unreachable database and no copy, the splash shows the waiting text and the button, and no critical dialog appears. Pressing the button, or a system stop during the pause or during a read, makes `start()` return false promptly. The interval grows and stops at the cap. A database that comes back mid-wait lets the start complete. With a spool copy, the station starts without waiting. A non-availability error still ends the start with its message.